When "todos" is pressed in the export window, the send to the remote database runs on the GUI thread and only pumps events between steps. The window stutters, and the terminals asking the server, for example for "comandas", wait while a large day file goes out. The send should run in the background. The window should still show progress, its buttons and close box should wait until the run ends, and the program should still close cleanly if it is quit mid-run.

Right now Command4_Click builds a DayUpload on the stack, hands it the live PdvDb connection, and calls run() inline. A yield callback calls QCoreApplication::processEvents between steps. Everything, including each remote insert, runs on the GUI thread, so other work served by that event loop waits for it. I'll move the run onto an UploadThread that the window owns. The DayUpload becomes a shared_ptr given PdvDb::livePath(), so the run opens its own read-only connection and no longer shares the GUI's. I pick this over keeping processEvents, which just interleaves the same blocking work. Events go through queued(), so the bar and label updates reach widgets on the GUI thread. The counter the old lambda captured by reference no longer lives past the click, so fileBegun reads bar2's own value instead.

Result handling moves into a new runEnded. It restores the override cursor and shows result.message, then refreshes the list. The header needs a destructor, the upload_ member and runEnded. If the window is destroyed mid-run, deleting upload_ ends the run with its reports unshown. The cursor is restored only if a run was going. running() should now hold until the closing message is answered. A test should check that a reply to "comandas" still comes while an upload runs, which the benchmark measures.